The waiting list in the main window gets slower the more products it holds. Its label scrolls inside a view that asks for the label's size hints after every text, and a word-wrapped label answers by laying out all of its lines. So each product on the list costs a full layout, and a long list drags the whole run down. The list should still span the view's width, grow as high as its text (never shorter than the view) and scroll as it does now, including when the window is resized. But a new text should not cost more than one layout per repaint.

Today FormMain puts LabelStatus3 in WaitingListView, a QScrollArea with setWidgetResizable(true). The window host is told fitHeightToText for that slot. When flushLabels repaints a pending slot, FitHeightToText resizes the label to the larger of heightForWidth at its current width and its parent's height, and it only resizes if that height differs. The width comes from the scroll area, which keeps a resizable widget fitted to the viewport. The batching in flushLabels was meant to keep layout to once per repaint. But the scroll area probably reacts to every setText on its own, asking for sizeHint and minimumSizeHint. A wrapped QLabel computes those by laying out its full text. That is the once-per-product cost the batching does not reach.

I'll stop the view from paying that cost instead of adding more batching. I'll give LabelStatus3 a small QLabel subclass whose sizeHint returns its current size and whose minimumSizeHint returns zero, so both answer without any layout. makeLabel becomes a template on the label type, so the other labels stay plain QLabels. With the hints no longer meaningful, widgetResizable has to go, or the scroll area would size the label from answers that mean nothing. That moves the width to my side too. The old FitHeightToText becomes FitLabelToView: it sets the width to the view's width and the height to the larger of heightForWidth at that width and the view's height. The host calls it through fitToView/fitsView. It also needs to be callable from FormMain, so it moves out of the anonymous namespace and gets declared in the header.

There are two edge cases. A resize can show or hide the vertical scroll bar, and that changes the viewport width, so the fit runs a second pass and returns early once the size stops changing. A label with no parent just returns. Since the scroll area no longer follows the viewport for me, a window resize would leave the label at its old width. So FormMain installs itself as an event filter on the viewport and refits on QEvent::Resize, then passes the event on to QWidget::eventFilter.

A test should pin down that after a long wrapped text and a flush, the label's width equals the viewport's width. Its height should equal heightForWidth at that width, or the view's height when that is larger. Resizing the window should refit the width. The case where the text just starts to overflow, and the scroll bar appears, should end with the label matching the narrower viewport. If it's practical, a test should also check that setting texts between repaints no longer triggers layouts in proportion to the text length.